The Win32 backend tests check the trash in a test of its own, which builds a separate temporary folder just to trash one file. The folder-watching test already has a temporary folder it is done with by its last lines. I want the trash check moved into that test so the suite is smaller and the setup is not repeated. The test's name should say it now covers both. While there, the comments that sit at the end of single lines should join the explanatory comment above them, so the expectation lines and the accessibility case table read cleanly.

Today AWatchedFolderTellsWhatChangedInIt makes a TempDir and a TTestWindow and starts watching the folder. It checks that window.names saw every added, renamed and removed file. Then it checks that WatchFolder("") succeeds and that watching dir.file("none") fails. TheTrashTakesAFileOutOfItsFolder makes its own TempDir, writes pilot.sav and expects MoveToTrash to return true. It then expects the file to be gone and a second MoveToTrash on the same path to return false. The two tests only share the need for a scratch folder. So I will append the trash steps to the end of the watch test and rename it AWatchedFolderTellsWhatChangedInItAndTheTrashEmptiesIt. I could instead move the folder into a shared fixture, but that adds machinery for a single use.

The order matters. The trash steps run after the names check and after WatchFolder("") has stopped the watch. Writing and trashing pilot.sav therefore cannot change what the seenAll() expectation saw. It also should not send the window further change messages. I still need to check that the failing WatchFolder call on a missing path does not leave a watch running on the old folder. If it did, stray notifications could arrive during the trash steps. That is harmless to the assertions but worth knowing. The merged test keeps all three trash expectations: MoveToTrash returns true, dir.exists("pilot.sav") is false afterwards, and a second call on the same path returns false.

The trailing "gone already" note becomes part of a leading comment: the trash takes a file out of its folder and refuses one gone already. In the reader test, the "the window has no focus" note on the Callsign row of the case table moves up into the header comment. That comment then explains why the text field is only STATE_SYSTEM_FOCUSABLE and not focused. The table's values stay the same.